Saving Varnex.ini can fail without anyone knowing. This happens when the operator's folder rights are too narrow, the file is held open, or no config path could be formed. The settings are silently lost. A save should report whether every key was written, so the caller can tell the operator. The start-up also needs to read a few individual integer keys, such as the log flags, before the main window loads the full configuration.

Today ProfileFile::WriteText calls WritePrivateProfileStringW only when path_ is non-empty, and it ignores the return value. SaveConfiguration returns void, and the header says outright that write failures are silent. I mean to keep a sticky writeFailed_ flag on ProfileFile. It gets set when the path is empty or when any WritePrivateProfileStringW call returns false. SaveConfiguration then returns true only if the flag is clear. This fits better than making WriteConfiguration return status, because that function works through the ProfileWriter interface and would need to thread a result through every key. A flag that records failure once covers every key with no changes there. Writing continues after a failure, so whatever can be saved still is.

For the start-up, ReadOpenAccount becomes a thin wrapper over a general ReadConfigInt(paths, section, key, default) that behaves as before. The caller can then read "Save Log" and "Save Voltage Log" the same way. Callers of SaveConfiguration still need a look so they show a message on false. A test should hold the file open read-only and expect false, with the file contents unchanged. It should also pass an empty ConfigPaths and expect false.